Removing one member of an application suite goes wrong in two ways. The member sits in the list under a group-scoped identifier, while its installed bundle and its files carry its own identifier. The ownership check therefore treats the member's own bundle and files as belonging to another installed application and refuses them, so the run keeps the very thing the user asked to remove. In the other direction, a folder that holds a sibling's data, such as a folder named after a skip-listed sibling application, can still be removed. The wanted behaviour: a suite member goes together with its own files, and anything belonging to another installed application stays.

Right now `RemovalOwnershipCheck::check` decides whether an installed application belongs to the run by looking up its `uniqueIdentifier` in `scope.runIdentifiers`. The command-line caller puts only the list entry's identifier in there. A suite member's list entry looks like "ch:<its identifier><<<<group>", but the installed application record carries just the inner identifier. So `inRun` never matches the member itself. The check then reads the member's own bundle, caches and saved state as being named by some other installed application, and refuses them with `MatchedByInstalledApplication`.

I want the check to recognise every identifier the run carries, and I want that done inside `check`, so that no caller can forget it. I'll copy the given scope and grow its identifier set. For each entry that starts with "ch:", I take the text between "ch:" and the first "<<<" and add it, but only when "<<<" is found and comes after position 3, so that a malformed or empty inner part adds nothing. `inRun` should also accept an application whose bundle `identifier` shows up in the set as "bi:" plus that identifier, because that is how bundles are named there. Separately, the caller should add the unique identifier of any installed application whose normalized bundle path equals the entry's interactive URL. The tool's main covers that. A prefix match on identifiers would be easier, but an existing test already has one application's identifier being a prefix of another's, so the match stays exact.

The other gap runs the opposite way. The loop over path components only looks at the candidate path itself, never at what a folder contains. A parent folder holding a folder named after a sibling application, including a skip-listed sibling, passes the check and would take the sibling's data with it. So when the candidate is a real directory and not a symbolic link, I list its direct children. For each child I ask `isNamedIn` against every installed application outside the run. I pass whether the child is itself a non-symlink folder, because folder names get matched differently from file names. The first hit refuses the candidate. This reaches one level down only, which keeps the cost bounded. The confirmed-path early return still comes first, so anything the user explicitly confirmed gets through as before. Any child named after an application that is in the run is skipped, so the member's own folders do not block it.

Beyond this file, the tool should report failure when nothing the user chose was actually removed. Otherwise a member refused by the check would still exit 0. The tree separator probably needs work too, so that suite members' files land in the right list, and that deserves a look.

For tests, two things need pinning down. First, removing a suite member removes its .app inside the suite folder, its Caches entry and its savedState, exits 0 and reports no "error", while the sibling app and the shared group container stay. Second, a folder containing a skip-listed sibling's data is kept.